The list-of-causes benchmark measures three cases (appending a page of 30 rows, resizing across the phone class, switching theme) at 30, 300 and 3,000 rows. It prints each ratio next to its ceiling, but it always exits with 0, so a regression that breaks the ceiling goes unnoticed. It also always runs seven rounds per measure, which is too slow for a quick check. The exit status should reflect whether each 3,000-to-30 ratio stays within its ceiling. A `--corto` option should run each measure once. It should behave like the other benchmarks that are moving to the same shared reporting.

Today `informar` runs the measure at 30, 300 and 3,000 rows and prints the times, the 300/30 and 3000/30 ratios and the ceiling. The ceiling is only text in the printout: `main` ends with `return 0`. The three measures, `anadir`, `cambiarDeClase` and `cambiarDeTema`, each call `mediana` with a literal 7. So the bench can never fail, and it cannot run faster. That is why it can't stand as a check alongside the others. The neighbouring benches, the comparator and the paged lists, are getting the same treatment through the shared `medida::Metas` helper from `bench/medida.h`, so I'll use that here too rather than hand-rolling a comparison and exit code.

I construct `Metas` from `argc`/`argv` first thing in `main`, before `QApplication` is built. In short mode I set the round count to one. The count has to be reachable from the three measuring functions, which are free functions handed to `informar` as `std::function<double(int)>`. A file-level `int veces = 7` that `main` lowers before any measuring is the simplest fit. It matches how two of the other benches turn their constants into mutable globals. Threading the count through every signature would clutter the call sites for no gain.

`informar` takes the `Metas` and records one row per case: the 3000/30 ratio against `medida::comoMucho(tope)`, labelled with the case name. The ceilings stay what they were, 1.5 for appending and 2.0 for the class cross and the theme switch. The 300/30 ratio keeps being printed but is not checked, as before, since the ceiling has always been stated against the 3,000-row list. `main` then returns `metas.estado()` instead of 0. With a single round the median is just that one sample, so short-mode ratios will be noisier. Whether `Metas` relaxes or still enforces the rows in short mode is its own business, and I should probably look at how it treats `corto()` before relying on it. The header comment gains a note about `--corto`.

To verify, I'll run the bench once normally and confirm that it prints as before and exits 0 when all three ratios are within their ceilings. I'll also run it with `--corto` and confirm that it finishes quickly with one round each. Temporarily tightening a ceiling below the measured ratio should make the exit status non-zero, and that is the behaviour worth pinning down.